The fish program leaks when it leaves early. Everything it builds (trajectory, path tube, markers, background, window, interactor and the fish) is created as raw VTK objects and released by one long cleanup routine at the very end of the run. Any exit before that point skips the cleanup, for example when the X display cannot be reached or when a phase gives up. I want every way out of the program, early or not, to release everything it made, in an order that does not break at teardown. That keeps leak checkers quiet and lets the program run inside a longer-lived process.

At present the path-scene phases create each object as they first need it. CreateTrajectory makes the trajectory, the path points and polydata, the window, the scene renderer and the keyframe points. BuildKeyFrameMarkers makes the marker polydata, sphere, glyphs, mapper and actor, and BuildPathTube makes the cells, tube, mapper and actor. BuildBackground makes the reader, the image actor and the background renderer, and OpenWindow makes the interactor at its end. All of these land in plain pointer members of Scene, and only DeleteScene in FishProgram.cxx releases them. Nothing on an early return reaches that routine, which is the root of the leak. DeleteScene is also a hand-kept list that has to stay in step with every new member.

I am turning Scene into the owner of everything. Its members become vtkNew holders, and the struct gets a declared constructor and destructor, defined out of line, and is made non-copyable. Its destructor then releases everything on any path, and DeleteScene goes away. The other option the code suggests is to call DeleteScene on every early return. I reject it: it repeats the list at each exit, and it breaks as soon as someone adds a return without it.

For this file the consequence is that every `::New()` call disappears. The phases now only configure objects that already exist from the moment the Scene is built. The setup calls themselves stay as they are: the radii, resolutions, the sides of the tube, shading colours, interpolation and interactive flags. The picture check moves out of this file, so the file no longer includes BitmapFileCheck.h. BuildBackground still calls PictureIsUsable with the same message, so I have to declare the check somewhere this file still sees. SamplesPerKeyFrame also leaves this file. The sample count it feeds probably gets worked out elsewhere now, and I need to look at where SampleCount is set so it keeps the same value.

Release order matters because vtkNew members are destroyed in reverse declaration order. The fish model comes first in Scene, so it goes last; the shape transform borrows its deformation data and must not outlive it. The interactor is declared before the window, so the window is released before the interactor that holds it. The header comment should state this so nobody reorders the members casually.

Creating everything up front has an edge I need to check. The window and the interactor now exist before the new display-reachability check in RunFishProgram runs. I believe constructing a render window or interactor does not open an X connection until it is initialized or rendered, but I still need to confirm that on the X window class. Otherwise the early "no display" exit could abort before it prints its message. The empty-image fallback in BuildBackground must still work, since the reader now always exists even when the picture is skipped.

A test should run the program without a display under a leak checker and confirm it prints the message, exits, and reports nothing leaked. It should also run the normal path to the end and close the window, checking for a clean teardown with no crash from the window, interactor or shape-transform order. Finally, it should run with a missing or broken background picture and check that the scene still appears without it.